Number parsing and formatting depend on the standard library's floating-point character conversions. Some toolchains we need to support do not provide these for double, so the code fails to build there. Parsing and formatting should work on those toolchains too. The results must match today's exactly: the same digits, the same rounding, the same out-of-range reporting, and no dependence on the process locale.

In this file, TNormalisedNumber::Convert builds a "<digits>e<power>" string and passes it to std::from_chars. ReadShortText copies the integer and fraction digits into a buffer, writes '.' at the separator position and also calls std::from_chars. The formatting side's ToChars calls std::to_chars with a format and precision. All three need floating-point charconv. I will send every call through one small shared header, with ReadDoubleChars for parsing and WriteDoubleChars for formatting. The choice of implementation per toolchain then lives in one place and is not scattered as preprocessor checks. Convert is currently a template over Float. The wrapper only handles double, so I am narrowing Convert to double. That is probably all its callers use, but I still need to check every call site.

The wrapper has to keep from_chars semantics. It must return a std::errc and report out-of-range the same way, because ReadShortText compares with std::errc() and Convert passes the code up. A fallback must also ignore the locale. ReadShortText inserts a literal '.', so a strtod-based path would misread it under a comma locale. Convert's comment notes that it avoids a decimal point for exactly this reason. On the writing side, callers use result.ptr, so the wrapper must return something with that member. Tests should cover short values with and without a separator under a non-C locale, plus Convert at the exponent extremes (overflow and underflow). Formatting needs checks for fixed output of large magnitudes and for a given precision.